The simulated unit always reports the true CRC-32 for its EEPROM files and flash images, both in EEPROM_ACK and in FLASH_INFO. That leaves no way to check how the loader handles a unit that reports a CRC that does not match the data it sends. Add a simulator fault that makes the unit report a wrong CRC-32 in both answers, so these loader paths can be tested.

Today `on_eeprom_info_req` sends `eeprom_ack_answer(type, channel, device->content)` unchanged. `send_flash_info` passes each stored `flash_bank` straight to `flash_info_answer`. Either way the CRC comes from the stored data and is always correct. The fault injector already decides on silence, drops, corruption and a wrong block number, so a reported-CRC fault belongs there as well. Its `reported_crc` method takes the true CRC and returns it either unchanged or altered, depending on the `wrong_crc` fault setting. For EEPROM I build the answer, read the big-endian word at `eeprom_ack_at::file_crc`, pass it through the injector and write it back before sending. For flash I change neither the stored bank nor the message bytes. I build a separate reported `flash_bank` that copies only the descriptor and notes of the fpga and software images, since FLASH_INFO never carries image contents. Then I filter each descriptor's crc through the injector. This leaves the memory model intact, so later file transfers still carry the real data.

A test should set the fault and check that EEPROM_ACK and every bank's FLASH_INFO carry a CRC different from the true one. It should also check that with the fault off the answers are unchanged, and that the loader's upload rejects the file when the received data does not match the reported CRC.